Dense colour counting in CountColoursDense got slower once its pixel-counting pass was spread across worker threads. Every increment into the shared per-colour table has to be atomic, and that costs more than counting on one thread with plain increments. The counting should run at least as fast as single-threaded plain counting. The counts it produces must stay exactly the same.

Right now CountColoursDense zeroes perColour in parallel over kRanges. It then splits the rows of source across workers with a grain from RowGrain. When LoopWorkers says more than one worker shares the table, every pixel goes through an std::atomic_ref<uint32_t> relaxed fetch_add on perColour[Pack(p + i)]. Only with a single worker does it do plain increments. The atomic path measured slower than one thread's plain increments. The table is large and every pixel pays for an atomic increment, so the parallelism gains nothing. I could give each worker its own private table and merge them, but with a dense table of kRanges * kRange entries that means several full-size tables plus a merge pass, which is heavy in memory and bandwidth. Counting on one thread is simplest.

So I'll drop the shared/grain logic and count in a plain serial loop over the rows, stepping by 3 while i + 3 <= row.size(), as before, so any trailing partial pixel is still ignored. The parallel zeroing stays, and so does the per-range gathering afterwards. <atomic> is then unused and can go. A test should check that the colours and counts match a reference count, including when a row length isn't a multiple of 3, and that results don't depend on the number of workers.